Accel currently has no ceiling. If the left button is held on a large model, the steps per tick can keep doubling until a single tick takes far longer than a frame, and the drawer stops responding. Accel and Slow should each stop at the end of a fixed ladder, and bigger models should get a lower step ceiling. The benchmarks for the drawer also need to show that these ceilings hold on real workloads. At the highest speed, a tick of each bundled example model and a plain-kernel tick of membranes at their ceiling should both stay within one 16 ms frame.

The benchmark file currently measures a drawer tick with and without drawing on a synthetic membrane. The goal there is 4 ms under Mesa's software renderer. Nothing measures the case the new ceilings exist for. That case is a model played at the highest Accel with the left button held, where every tick runs as many steps as the ladder allows. The ladder in PlaybackControls tops out at kMaximumStepsPerTick, and the header comment says that number was chosen so the bundled models stay well under a frame. DrawerAnimation lowers the limit for big models through a work budget. Both claims need a measurement behind them, and the header already points readers to this bench file.

For the bundled models I list every .json file under examples/models in the source tree, sort the paths so the indices are stable, and load each one through the model file reader. For that I need the modelkit ModelFile header, along with filesystem, vector, string and algorithm. The benchmark is parameterised with a dense range of indices. If there are fewer files than indices, the extra ones skip with an error rather than crash. The range covers indices 0 to 3, so if the directory gains or loses models the range probably needs a look.

To reach the top speed I resize the animation, refresh it with the model, and toggle playing. Then I call accelerate while accelerateEnabled stays true, with a cap of 40 tries so a bug in the enabling rule cannot hang the loop. Finally I press the left button at the pane's middle. I go through the controls instead of setting the steps directly, so the benchmark exercises the same ladder and the same step limit a user would hit. That includes the per-model limit that refresh sets. I report the label, the node count and the steps per tick actually reached, so a reader can see whether the model's limit cut the speed short.

The second benchmark checks the work budget on the slowest kernel. I build a rows by rows membrane and refresh an animation with it only to read stepLimit, which is what Accel may reach on that model. Then I drive a RungeKuttaIntegrator with KernelChoice::plain for that many steps per iteration. I don't tick the animation here, because it may pick a faster kernel and would then understate the worst case. The sizes are 8, 32 and 100. The 8 by 8 membrane runs at the full maximum, and the 100 by 100 one is the big membrane whose refresh lowers the limit in the unit test. I report nodes, springs and steps, so the relation between steps and nodes plus twice the springs can be compared against the budget.

I keep the existing 4 ms goal for ticks with drawing and extend the header comment with the new frame-sized goal for these cases. The comment also notes that the plain kernel's ticks validate DrawerAnimation's budget. The GL setup and the drawing benchmarks stay as they are.

The unit tests elsewhere pin down the behaviour: Accel stops at the maximum steps and the minimum interval, Slow stops at the maximum interval, and the step limit is a power of two clamped between 1 and the maximum. Refreshing with the big membrane lowers the speed to the highest power of two within the budget. The benchmarks only measure. They make no assertions about timing, since timings depend on the machine.